When the tool deletes a message or marks it read, it first checks that the message's file is still the one the scan saw. The store then acts a moment later. If another program replaces or changes the file in that gap, the store trashes or marks a file the user never reviewed. The action should happen only on the exact file that was scanned. If the file changed, nothing should be done, and the error log should say why. For a refused deletion, the log should also say where each file ended up.

Today RunStoreAction checks the message's file against the scan. If the check passes, it runs the g_checkedHook test hook and then calls DeleteMessages or MarkMessagesAsRead on the folder. The store only receives a message id. Whatever file sits at that id's path when the store gets to it is the one it moves to the trash or records the mark for. Any check I add on the caller's side still leaves a gap before the store's own step. Checking again, or checking more carefully, only makes that gap smaller.

The gap can only be closed where the file is actually moved or the mark is written. So I want the store to know which file the caller means. The folder's IStoreMessageFile interface gets a call that records the scan's STR_FILE_STAMP for the id, and it holds for the next delete or mark. The store then refuses with its own result, STORE_E_MESSAGECHANGED, when the file is not that one. For a deletion, the store takes the file away from its path first and compares it before moving it on. For a mark, the comparison happens at the step that writes the state.

A refused deletion has a case of its own. The store may have taken the file, found it changed, and then found that another file took its path in the meantime. Both files are kept, so the user needs to know where the moved one went. A second call on the same interface reports that native path. I turn it into text with FromNativePath and put it into the "Possible Cause" line.

On my side, I set the expectation just before the hook. That way a test hook that swaps the file exercises the store's own refusal, not mine. The expectation is skipped when the stamp is not Valid or the folder does not answer IStoreMessageFile, and the action then goes ahead as it does now. On STORE_E_MESSAGECHANGED, I log through LogRefusedAction with MessageFileError(FileCheck::Changed) and a cause that fits the case:
- For a mark, the message was left as it was.
- For a deletion, the file was left in its folder.
- If the moved file had to go elsewhere, both files are named as kept.

I then release the folder and return 0, as the earlier refusal does, instead of falling into the generic "deletion failed" path. The kept-path query uses a 4096-byte buffer. An S_FALSE answer, or a path too long for the buffer, gives an empty text.

Other files also have to change. The interface needs the two methods and the new result code, and the real folder needs to implement them; its delete and mark paths need the refusal logic. The fake folder in the tests must implement both methods and record the stamp it received.

The tests should pin down several things:
- The stamp from the scan reaches the folder before the action.
- A STORE_E_MESSAGECHANGED result yields one refusal entry with the changed-file error and no generic failure text.
- A mark and a deletion get their different causes.
- A kept file path from the fake appears quoted in the deletion's cause.
- When the stamp is not valid, no expectation is set.